Today the Word application object opens only .doc files. Any other file, such as a rich-text or plain-text document, fails to open. Word automation clients should be able to open RTF and plain-text documents through the same Documents collection and save their text as plain text, just as they can with .doc files.

Right now WordDocument holds a plain std::string. WordDocuments::Call fills it from ReadWordDocument, which always runs the .doc converter behind a compound-file signature check, and SaveAs writes the string with WriteTextFile. So a file without that signature is refused with "it is not … or it is damaged". The reading side in document_text is being reworked. OpenedDocument now carries the result of an open, and DocumentText is the opened text, which knows how to save itself through SaveTo. Because of that, WordDocument should store a DocumentText instead of a string and save through text_.SaveTo(path), not write the file itself. The Excel workbook changes the same way.

I don't want each application deciding which file goes to which reader. document_text.h owns that, so the header comment should point there and name the formats: .doc, rich text and plain text. Tests should cover a few things. A .doc still converts. An RTF file and a plain-text file open. Each one saves to plain text with the expected contents. An unreadable file still raises CouldNotOpen with a useful reason.